Mail settings in "Configurar correo" are kept once per computer today. The password recovery of every business on that computer sends through the same server and sender. Whoever administers any one business can also change the mail that carries the recovery keys of all the others. Each business should have its own outgoing mail settings, and only that business's administrators should be able to change them. Its password recovery should use them. A business that has no settings of its own should still be able to send through a program-wide group that a deployment writes by hand.

Right now `lee(carpetaPrograma)` builds the settings from the single mail group of `TAjustesPrograma`. `guarda(carpetaPrograma, ajustes)` writes that same group. `configurado(carpetaPrograma)` asks whether that group is complete. `puedeConfigurar()` checks CODIGO_PERMISOS for the signed-in user. Nothing ties the settings to a business, so the recovery sends every business's keys through one server. The administrator of any business who opens the window rewrites that server for all of them.

I'll keep the mail keys in a group per business, named after its RFC, beside the existing [Correo] group. I need a spelling of the RFC that does not depend on letter case or blanks, so the same business always lands in one group. Reading needs two forms. The plain `lee` stays for the program-wide group. A new `lee(carpeta, rfc)` uses the business's group when it has its own server, and otherwise falls back to [Correo] as a whole. I won't mix keys from the two groups field by field, because a business group with only some keys set would then take, say, the password of the shared account. `propios` says which case applies, and `configurado` and the recovery's `correoConfigurado(componente)` go through the RFC form.

Saving always targets a business. `guarda` takes the RFC, and with an empty one it logs and refuses rather than writing [Correo], since that group would become the mail of every other business. The window needs the RFC of the open session (`rfcSesion`). `puedeConfigurar` should mean the permission held in that business. `certificadosCorreo` stays program-wide, because the trusted authorities belong to the deployment. `TAjustesPrograma` needs its getters to take an RFC. Its header comment has to say the program no longer writes [Correo]. The recovery API gains `componente`, and every caller of `enviaClave` and `correoConfigurado` still needs a look. The RFC arrives there with "&" written as "_", so I need to check how it is turned back into the RFC.

Tests should pin down several cases. A business group is found no matter how the RFC's case or blanks are written. A business without a server of its own gets the [Correo] values in full, never a mix. Saving with no open business returns the error and leaves [Correo] untouched. Saving for one RFC does not change what another RFC reads.